Several requests that belong together sometimes go out only partly. The socket sender always waits for room and may split the bytes, so the link can end up with only some of a group in flight. I want to send a group either entirely in one write or not at all, and to tell "no room now" apart from a real failure.

Today the only sender is SendAll, which waits up to timeoutMs and sends whatever fits, piece by piece. A group sent that way can stall halfway. Just trying a non-blocking send and checking whether n equals the length is not enough, because bytes already handed to the kernel cannot be taken back. So I check the room first. SIOCOUTQ gives what is still queued, and SO_SNDBUF gives the buffer size, which the kernel reports as twice its data space, so I halve it. If the group does not fit, I return NoRoom and send nothing. If it fits, I do one MSG_DONTWAIT send, retrying on EINTR. EAGAIN becomes NoRoom; any other errno becomes Failed.

If the kernel still takes only part, the rest must follow, so I finish it with SendAll. A negative free-space result should count as NoRoom. The request sender in the socket link probably needs a flag to choose this path. Tests should pin down that nothing is written on NoRoom, that the full bytes are written on Sent, and that a closed socket gives Failed.